The notebook serializer keeps a direct-mapped cache of double texts. For large notebooks (4096 cells or more), it copies a repeated double's earlier text back out of the output buffer instead of converting it again. This extra path makes the writer harder to reason about. Its correctness depends on earlier output staying untouched, and it needs its own sizing, hashing and bookkeeping. I want the cache gone, so that every non-integral double is written by converting it directly. Saved files must still contain the same number text for every cell as before.

Today `Number` writes a value as an integer when it is whole and below 2^53 in magnitude. Otherwise it calls `Double`. When `UseDoubleCache` has sized a table, `Double` hashes the bit pattern of the value with a multiplicative constant into a slot. On a hit it appends a substring of `out_` at the slot's stored position and length. On a miss it converts the value with `AppendJsonDouble` and records where the text landed. The table is skipped once `out_` passes `UINT32_MAX`, because the position is stored as 32 bits. The length is stored as a `uint8_t`, where 0 marks an empty slot.

This only works if text already written to `out_` is never changed afterwards. If anything trims or rewrites earlier output, a later hit would silently copy the wrong characters, and I would have to check every path that edits `out_` to rule that out. The hit path also appends `out_` to itself, and the narrow fields and size guard are easy to get subtly wrong. A cheaper hash or a smaller table would keep all of that fragility. Dropping the cache makes `Number` the only path, with `AppendJsonDouble` writing each non-integral value, so every double's text comes from its own conversion by construction.

With the cache gone, several things go with it: the `CachedDouble` struct, the `cache_` and `cache_shift_` members, `UseDoubleCache` and its call in `SerializeNotebook`. The `<bit>`, `<cstdint>` and `<vector>` includes are no longer needed for the cache. `levels_` is still a `std::vector` and `int64_t` is still used, though, so I need to confirm those still arrive through the project headers. Otherwise I should keep the includes. The output reserve based on the cell count is independent and stays.

The round-trip test `RepeatedDoublesAreWrittenAsEachAlone` exists to check that cache hits reproduce each value. Without the cache it tests nothing distinct, so it goes, along with the `<algorithm>` include it needed for `std::shuffle`. The remaining round-trip tests should still pin down that saved doubles parse back to exactly the values in the cells.